Files can hold glyphs for codes below 0, but the reader's lookup takes an unsigned code and turns away anything above 31 bits, so those glyphs cannot be reached at all. The sheet inspector, for one, draws them as fillers. Every glyph in the table should be reachable, while lookup by code keeps answering as it does now.

Right now vbt_lookup computes index = code - first_code and returns VBT_NOT_PRESENT when the code is above 0x7FFFFFFF or the index is not below font->count. After that it fetches the metric record at metrics_at + (index << METRIC_RECORD_SHIFT). The 31-bit check keeps the unsigned wrap from aliasing, so a code like 0xFFFFFFFE correctly reports not present. It also means a negative first code can never be hit. I could loosen that check, but then big unsigned codes would start mapping onto negative ones. So I keep the code path as it is and add a lookup by table index. vbt_lookup does only its range check and hands off to the index variant, which keeps the index >= count bound and all of the record parsing.

The new function needs a declaration and comment in the header. The inspector should look glyphs up by index instead of filtering out negative codes, and probably no longer needs climits. The fuzzer should also look things up by index, including count - 1 and count, and check that both reading paths agree. The unit test should show that index 0 gives the first record even though code 0 gives the third, that index COUNT is not present, and that 0xFFFFFFFE by code is still not present.